When a brake list is saved under a name typed without an ending, the file is written exactly as typed. The load dialog only lists "*.bcr", so the saved list cannot be found again. A bare name should be saved with ".bcr" added. The overwrite question should name the file that will actually be written. A name that already has its own ending should be kept as given.

Today saveAs in the brake editor probably writes to the path the save dialog returns, unchanged. Typing "lok" produces a file called "lok" that the "*.bcr" filter of the load dialog hides. The overwrite question is asked about that same path, so it is asked about a file that either does not exist or is the wrong one. I will append ".bcr" when the chosen name has no suffix, before anything else happens. The existence check, the replace question, the write and the caption (" [ lok.bcr ]") then all use the completed name. I am not relying on the dialog's default-suffix setting, because the dialog answer comes through the ui layer that tests script, and that layer returns a bare path. A name with an ending of its own, such as "lok.v2", stays as it is and is not forced to "lok.v2.bcr".

The test covers this sequence. First, saving the Werk preset as "lok" creates lok.bcr and no file "lok", and the content starts with the header and "48;48;". Second, saving again as "lok" with a different preset asks text(1) + " lok.bcr " + text(112), and answering No leaves the bytes untouched. Third, "lok.v2" is written under that name with the CI26 values. Finally, allUsed confirms that no scripted answer was left over or missing.